When a run starts, the filter code reads the bundle's config.json again, right after the preparation has already waited for and read this start's copy of it. The filter should use the text that preparation found fresh, so the program goes into the very config that was confirmed, without a second read.

Today the CompiledFilter constructor always reads bundle/config.json itself. It reads up to MAX_CONFIG_BYTES + 1 bytes and gives up if the text is larger than MAX_CONFIG_BYTES. In answer_process this happens after apply_preparation, whose last fresh step rereads the same file until it holds this start's marker. So the file is read twice, and nothing ties the second read to the text that was checked. I will have the fresh step hand back the path and text it accepted, and let the constructor take an optional config text. It falls back to its own read only when no text is given or the path does not match request.path + "/config.json".

The size check then has to handle both sources. Preparation reads with a much larger limit, so a given text can be well past MAX_CONFIG_BYTES. I will read with the limit itself and treat any text of MAX_CONFIG_BYTES bytes or more as too big. This probably also catches a read that was cut off at the limit. It means a config of exactly the limit now goes to the runtime unchanged too. Tests should cover four cases: a given text is used and the file is not read again, a missing or mismatched fresh path falls back to reading, and texts at and above the limit leave no copy.